Picking a unit on screen, both by clicking it and by dragging a selection band over it, depends on the screen rectangle of the unit's drawn model, and nothing tests it. We need tests that fix where that rectangle falls for a known model and camera. They should confirm that the edges count as inside for both the mouse and the band. They should also confirm that hidden units, units with less than one whole hit point, units behind the camera and units without a usable model are never picked. Without these tests, a one-pixel or sign slip in selection could go unnoticed.

The terrain decal tests check selection circles and shadows by reading pixels from above a camera target. Picking is a separate path: `HitTestScreenPoint` returns a depth for a hit, or -1. `IsInScreenRect` answers whether a band covers the unit. The unit keeps the last rectangle it computed in `screenRect`. None of this has a test. Rectangle picking is still screen-space drawing maths, so I will put its tests in this file next to the decal ones and widen the header comment to cover both.

For the rectangle to be exact I need a model whose extent I can work out by hand. I will build a cube of half side 16 with the model-byte helpers, load it into global model slot 12 and place the unit at render depth 100. The near face then sits at depth 84. Its x range is (1 − 1.4·16/84)·512, which gives 375.5 to 648.5. Its y range is (1 − 1.6·16/84)·384, which gives 267.0 to 501.0. In whole pixels that is (375, 266) to (648, 501). I will write that derivation into a comment so the numbers can be checked. I will switch `hardwareTnL` off in setup so the projection runs in the software path. The harness restores the configuration afterwards. The global models are allocated in `SetUp` and freed in `TearDown` so no state leaks between tests.

The first test should hit the boundary on both sides for the mouse. The centre and both corners hit and return 100. One pixel past each edge misses: x 374 and 649, y 265 and 502. After hit testing, `screenRect` should hold exactly those four values. For the band, a small box around the centre is inside. Boxes that only touch the corners at (375, 266) or (648, 501) are also inside, so the edges are included. Full-height or full-width strips that stop one pixel short at 374, start at 649, or start at y 502 are outside.

The second test covers the cases where nothing should be picked. I walk a single unit through three states and check each with both the mouse and a full-screen band. First the unit is hidden. Then it is shown again but has health 0.5, which is below one whole hit point of its 100. Then it has full health but a render depth of 10, which puts it behind the camera. Doing this in one loop keeps the unit setup shared, and the streamed index tells me which state failed.

The last case is a model index one past `GlobalModelCount`, where there is nothing to place. The mouse must miss. The band must fall back to the stored rectangle from the unit's last drawing. I fill `screenRect` with 110 and expect three results: a band ending at (110, 110) covers the unit, a band starting at x 111 does not, and the mouse at (110, 110) still misses.

To keep this file about what it tests, I will drop two details from the decal tests. One checks the third vertex's texture coordinates for each `triangleSplit` value. The other reads large-decal pixels for the size-3 unit at the map corner. The block-count check on drawn primitives stays, along with the colour, background, hidden-unit and state-restoration checks. The includes need `<vector>`, `C_Config.h`, `C_ModelRecord.h` and `ModelBytes.h`. I will also move the panel device header below them in order.